Unattended runs are about to get a safeguard that refuses to delete more than a set share of a side's files. The profile-command test drives a mirror that deletes the only file on one side, and its store gains a third side entry. Both would break the test. The test should keep covering the full script flow, with its expectations updated to match.

The script test creates a profile, shows it, changes it, runs it with "--run Photos", and expects mirror deletion and a zero exit status. It also counts the stored fields and expects 45, described as "43 record fields and 2 side entries". The new delete limit is stored under "DeleteLimit" in the "Main" section. Probably because a side entry is added for it, the count becomes 46 with three side entries. The run deletes the only file of its side, which is a whole side by any percentage, so a default limit would stop it.

I don't want to weaken the mirror assertions or build a bigger tree, because the limit has its own tests. So before "--run" I load the tPreferences store in the home's .CorvaneX, write DeleteLimit "100" in Main, and assert that Flush returns an empty string. The fixture elsewhere sets RunSettings().DeleteLimit = 100 in-process, for the same reason. This test goes through the command-line binary, though, so it needs the stored setting. The test should still check the run's status, deletions and result.